Several commands in the main window's menus still do nothing. Insert date and time (F2), Find, Find Next (F3), Top, Middle and End of document, Stamp (F8) and Jump (F9) are placeholders with no action behind them. Delete and Select All work, but they act on the text box directly instead of going through the same path as Cut, Copy and Paste. Users who rely on these keys and menu entries to move around long documents, mark lines and search text cannot do so. Every one of these entries should do its job, and the existing shortcuts should stay as they are.

In buildMenus, the Edit and Move menus mix live items and placeholders, and the Search menu holds only placeholders. Cut, Copy and Paste go through EditCut, EditCopy and EditPaste with state_ and textBox_. Delete calls textBox_.Clear() and Select All calls textBox_.SelectAll() straight on the box. mnuEditTime, mnuSearchFind, mnuSearchFindNext, mnuTop, mnuCente, mnuLast, mnuStamp and mnuJamp are registered with AddPending. They have captions and shortcuts (F2, F3, F8, F9) but do nothing when chosen. The Move menu's line-break item already works through RunInsertCommand, so that menu is half done.

The gap is that the behaviour behind these entries has not been hooked up. The search and movement logic belongs in its own editor modules, so this file needs to include editor/navigation.h and editor/search.h. Each pending entry then becomes an AddItem that calls the matching routine: InsertDateTime, ShowFindDialog, FindNextOrShowDialog, GoToTop, GoToMiddle, GoToEnd, StampCurrentLine and ShowStampList. Object names, captions and key sequences stay as they are. Other code probably looks items up by object name, and users already know the keys.

Delete and Select All should move to EditDelete and EditSelectAll next to the other edit commands, not keep calling the box themselves. Delete in particular should probably follow the same rules as Cut and Paste. Going through the box's own Clear skips whatever the edit command layer does. Routing all edit actions through one layer keeps them consistent. EditDelete and EditSelectAll only get textBox_, not state_, because neither should need the application state for this.

The navigation routines receive textBox_.LineFromChar(), the caret's line before the move. I pass it from the menu rather than letting each routine read it, so the routine knows where the caret started. That is probably so it can record the old position for a return jump or update the status display. Find and Jump take this as the parent for their dialogs. Find Next is a separate routine because F3 with nothing searched yet should open the dialog instead of failing silently. This wiring depends on the modified flag and stamp tracking that the constructor now sets up through InstallMainTextHandlers, in place of the old connect on MainTextEdit::Change and InstallEditKeyFlags. Stamps need to follow their lines as text is edited, or Jump would land on stale positions. I need to check that those handlers are installed after buildMenus, as the constructor order suggests, and that nothing still expects the old Change connection.

There are edge cases to look at. GoToMiddle on an empty or one-line document must not compute a line out of range. Stamp on a line that already has a stamp needs a clear rule. Jump with no stamps should show an empty list or nothing, not crash. Find Next after the text has changed under the last match should resume from the caret. InsertDateTime should replace the selection the way typing would and mark the document modified. Delete with no selection should remove the character at the caret, as the Delete key does.

A test should check that none of these object names are pending anymore and that their shortcuts still match: F2, F3, F8, F9 and Delete. Triggering Top, Middle and End on a known multi-line text should leave the caret on the first, middle and last line. F3 with no prior search should open the find dialog, and F3 after a search should move to the next match. F8 followed by F9 should list the stamped line and jump back to it, even after lines are inserted above it. F2 should insert a date-time string at the caret and set DocModified.